Error messages that quote a value from a price file print it raw. A NUL, a CR or LF, a tab or another control character in the value cuts the message short or splits it across lines. Such characters should show as readable escapes. Long values should still be shortened, and the limit should be measured in characters, not bytes.

Today the price parser quotes a bad field with its own helper. That helper wraps the raw text in double quotes and cuts it after 30 characters, counting with characterCount and characterPrefixLength. It copies control bytes through unchanged, so a stray NUL or line end reaches the message as is. I'll replace it with a shared shownValue next to upperCase. It escapes control bytes: \r, \n, \t and \0 by name, and any other byte below 0x20 or 0x7F as \x with two uppercase hex digits. It cuts after 40 characters. The same escaping, applied to the upper-cased path, can serve for file names in report lines.

The cut must fall on a character boundary, and it must happen before escaping. Then an escape like \x1B is never split, and multi-byte letters such as ö count as one. Bytes of 0x80 and up pass through untouched, so UTF-8 survives. The test should pin down an embedded NUL, each named escape, the hex form of ESC and DEL, and a 41-character value with two ö's that gets cut to exactly 40 characters plus "...".